If a timer's expiry handler deletes the timer that is calling it, the handler is destroyed while it is still running, and its captured state is freed under it. Handlers should be able to delete their own timer without this happening.

Today SystemTimer::expired calls expired_ in place. It already guards against touching the object afterwards: destroyed_ points at a local flag, and it returns early if that flag is set. That protects the timer's own members. It does not protect the handler itself. expired_ is a member, so deleting the timer destroys the std::function, and with it the lambda's captures, while that same lambda is still executing. Any capture it reads after the delete would then be freed memory.

I'll move expired_ into a local before the call and invoke the local copy. If the timer is destroyed, the early return leaves the local to die at scope exit, after the handler has returned. Otherwise I move it back before clearing handling_. While the handler runs, expired_ is empty, but the existing handling_ check already stops re-entry from calling it. A test should use a handler that deletes its own timer and then touches a capture, run under a sanitizer. The sanitizer run probably also explains the other test's adjustment for descriptors.